Other code needs to know which bracketed expressions a memo's text contains, without evaluating them or changing the memo. Today the only way is ExpandExpressions, which evaluates each part and rewrites the text. Callers want the expressions in order, 8-bit in the memo's code page, exactly as FetchData would see them.

Right now ExpandExpressions splits expressionDelimiters_ with SplitDelimiters and widens both halves with the memo's CodePage(). It then loops: it finds the opening delimiter, stops at the end or when the opening sits on the text's last character, and calls FindBracketEnd. It evaluates the part, replaces it in the text, and carries on after the inserted value. That scan is the exact definition of "a bracketed part", so I don't want a second copy of it. I'll pull the loop into a local template, ForEachBracketedPart, whose visitor returns where the search resumes. ExpandExpressions will return start plus the value's length. The new const BracketedExpressions will return part.End + 1 and leave a scratch copy of Text() alone.

The edge cases follow the expand path. There are no results when allowExpressions_ is off or the opening delimiter is empty. An opening delimiter on the last character yields nothing. Each expression is narrowed with FromWide in CodePage() and keeps its " #" format suffix. The header also needs <vector>, and the brackets header include moves to report/frxBrackets.h. Tests should pin the order, nested brackets, the format suffix, the AllowExpressions gate, a non-default code page, and that expanding behaves the same after the refactor.